When the serial line drops in the middle of a command, because a TCP serial server closes the connection or a USB adapter is unplugged, the CLI reports every unanswered request as "No response!". That looks like a silent drive, not a lost port. It also does not tell the user to check the cable, the adapter or the server.

The fix is for failed requests to say "connection closed" or "device gone" while the line is down. This applies to status, control, read, write, backup and command-list runs.

Today OutcomeText takes only the ExchangeOutcome and maps its kind to a fixed phrase, so Missing always becomes "No response!". It knows nothing about the port. DriveLink is gaining a port keeper that follows the port and reopens it after a hang-up, with a LineLost() query. That query returns "connection closed" or "device gone" while the keeper is in the Lost state and an empty string otherwise. So the fix is for OutcomeText to take the CliContext and check context.Link().LineLost() first. This only applies for Missing and Refused, the kinds where nothing usable came back. Rejected, exception and other replies still come from the drive, so they keep their own text even if the line drops just after.

The alternative is to pass the lost-line text in from each caller. I'm not doing that because it would scatter the check over ReportStatus, Control, Read, Write, Backup and the command-list runner. Adding the context parameter is simpler, and every caller already has one. The header comment needs updating: it currently says "address 3: No response!", which was never what the function returned, since callers add the prefix themselves. The command-list runner probably hard-codes "No response!" for Missing and should call OutcomeText too. A test should cover three things with a lost keeper: Missing yields the lost-line text, Refused does too, and a plain timeout on an open port still yields "No response!".